The combined chart is hard to read in several ways. The labels of the x axis's limit lines are drawn at the top of the plot with no regard for space: they run off the plot's right edge, pile into each other where lines are close, and data shows through the text. The legend sits inside the plot at the bottom left and covers bars. When there is no data, the placeholder text does not wrap and a thumbnail shows a cut fragment of it, and no border is drawn even when borders are on. Every label should be readable, nothing should cover data, and the empty chart should look clean.

Today the overlay's draw loop handles each x limit line in one pass. It draws the dashed line, and if the line has a label it draws the text at x + 4, a couple of points below the plot's top. Nothing checks whether the text fits before the plot's right edge or whether it collides with the previous label. The text also sits straight on whatever data is behind it. The legend is left in the axis rect's inset layout, aligned bottom-left, so it covers data. The no-data path of paintEvent fills the background and draws noDataText centred on one line, ignoring m_drawsBorders.

For the labels I want a separate placement step after the lines are drawn. It builds a rectangle for each labelled line from its font metrics, at a fixed inset right of the line and just below the top. It sorts the rectangles by their left edge with a stable sort, so equal positions keep their order. It then walks them left to right. A label whose rectangle starts before the plot's left or ends past its right edge plus one is dropped. A label that starts within a fixed gap of the last kept label's right edge is dropped too. There is one exception. The first label marks the start of the range, and the second usually marks where a unit changes, which matters more. So when the second candidate crowds a first that was actually kept, the first is popped and the second takes its place. I track whether the first was kept, because if the first was dropped for leaving the plot, the rule must not apply. Only the labels are dropped; their lines are always drawn. Each kept label gets a fill behind it in the grid background colour, or the palette's base when the grid background is off, at 0.85 alpha and widened by a pixel on each side. That keeps bars from running through the text.

I store the placed labels on the view and expose them read-only through CombinedChartView. That lets a test check exactly what was drawn and where, without reading pixels. They have to be cleared when there is no data, or stale labels would survive.

For the legend, nudging the inset's alignment would still leave it over data, so I give it a row of its own below the plot. I take it out of the inset layout and fill it columns-first so entries stand side by side. I remove its border and brush and add a small bottom margin. I put it in a grid next to an empty stretching element, so it keeps its own width on the left. A tiny stretch factor keeps both that column and the row from taking space. The row is only added to the plot layout while the legend is shown, and it is taken out and the layout simplified otherwise. Both notifyDataSetChanged and setLegendEnabled need to go through that one place. Since the plot layout owns the row only while it is attached, the destructor must delete it when it is detached, and must leave it alone otherwise to avoid a double delete.

For the empty chart, I wrap the text at word breaks inside a slightly inset rectangle. If its bounding rect does not fit, or the text is empty, I draw nothing, so a thumbnail stays blank. Then I draw the border when borders are on, inset by half its width so the stroke isn't clipped.

Tests should pin down several things. No placed label should cross the plot's edges or come within the gap of its neighbour. The second label should replace a crowded first. The legend should lie below the plot rect. The no-data text should be absent in a tiny view and present in a normal one. The bar legend's swatch items elsewhere rely on columns-first filling, which is probably worth checking in a rendered test as well.